Status lines from the main control and from the storage worker currently reach the status log through the main view, and program events reach the control through a loose callback. That ties the view to logging and blurs who owns events. Status output should go to a dedicated status log, and the family bus should deliver events to a long-lived event receiver. This test's fakes need to build against both interfaces.

In this test file, TSetupOnlyBus implements IFamilyBus, and its Advise still takes a TEventHandler, the std::function alias that family_bus.h is dropping. Advise now takes an IFamilyEvents reference that has to stay alive until Unadvise or Release. The fake only checks that the app is TFamilyApp::kSetup and never stores the handler, so changing the parameter type is all it needs. It still returns true for kSetup only.

TCountingView overrides IMainView::AddStatusLine, and that pure virtual is leaving the view interface, so the override keyword would no longer compile. I keep the method as a plain member so the test can still collect lines. The fixture's pipeline will probably route its StatusLine callback to it, the same way the family-bus fixture wires its recording view. Because the method no longer comes from IMainView, I include intake/status_sink.h here for TMessageLevel. main_view.h stops including that header. I update the class comment to say where the lines now come from. The fixture setup probably still needs a look, so that the status path goes through the pipeline into this view. The assertions on `lines` should keep pinning the expected messages.